When the editor imports a mesh from Blender, it first copies Blender's file into the exchange folder's "import" directory and hands that copy to the importer. The other side can still rename things into that folder after the copy is made. It can swap "import" for a link to an outside folder holding planted files or pipes, or replace the copy itself with a link or a pipe.

Every request that imports a mesh file must then do one of two things:
- import Blender's own file, or
- refuse and say why.

It must never read anything outside, hang, or leak internal paths in its replies. The requests are "mesh" for GLB, FBX and .gltf with its buffer and picture, "spawn", and "inst_src".

The mesh-importing requests copy Blender's file, and for a .gltf also its buffer and picture, into the cache's "import" folder and then hand the importer a path into that folder. I believe the copy is reopened by name when it is read. If so, whatever sits at that name at read time is what gets read. A folder swapped for a link would send the importer to planted meshes, a zero buffer or another picture. A copy replaced by a pipe could block the editor's frame. The graph-material and rig roads have the same exposure, so the fix should cover every place an import copy is read, not only the mesh path.

The fix I want reads each copy relative to the import folder the copy was made in, held from copy to read, so that renaming "import" afterwards does not change which folder is read. The copy itself should only be accepted if it is a regular file and not a link. A refusal should state the reason, "not a regular file" or "it is a link". The helpers that resolve sibling files must read from that same folder. That is why `_gltf_file_texture` takes the import folder as its first argument, and its existing tests pass `corvane_editor::import_folder()`. The obvious alternative is to check the path with a stat before opening it. I reject that because it only narrows the window: the swap can land between the check and the read.

Replies must not expose how the reading is done. If the importer ends up being handed something under "/proc/", or the error echoes the cache's import path, that text must not reach the client. Messages should name Blender's file and the importer's own reason. The graph-material failure message now appends the reason, for example "(image wood not imported: not a PNG or JPEG image)", so its expected text changes with this work.

For the mesh test, I run each road once with nothing swapped and record the triangle count and bounds it produces. Then I go through every entry in `COPY_SWAPS`, using `swap_after_copy` to make the swap right after the copy, and `unswap_import` afterwards. What gets planted depends on the copy's extension:
- `wavy_glb` for .glb,
- crate.fbx for .fbx,
- the corpus quad.gltf for .gltf,
- 142 zero bytes for .bin,
- a 3×3 PNG for .png.

That way a read from outside would show up as a different mesh rather than a parse error. For swaps of the copy itself, only the file ending in the road's main extension is replaced. For the .gltf road that means only the .gltf file, so the refusal is pinned to the main copy and not the sidecars.

The test checks five things:
- `met` is at least 1, so the swap really happened; a road may make several copies.
- No message contains "/proc/".
- No message contains the cache's "/import" path.
- A whole-folder swap still yields a mesh with the same triangle count and bounds as the plain run.
- A replaced copy yields no mesh, plus the right reason text, depending on whether the swap was a pipe.

The `send` lambda skips error answers and loads the asset from either an "asset" field or an "actor"'s asset, which covers both the spawn reply and the mesh replies.

The same pattern goes into the rig test, checked through "rig_done" and the playing animation, and into the graph-material test. The graph test skips when the "mat" handler is absent. It checks that the picture keeps Blender's grey value of 90 and was never replaced by the planted 10.